Calling Open on a sound input that is already open, for example to switch between desktop and microphone capture or to pick another device, does not work cleanly. It can hang waiting for the old capture thread, or leave the old device open. Reopening should simply replace the running input.

Today Open records the device index, picks the source type, and joins captureThread_ if it is joinable. The only case this was meant for is a thread left over after Stop's wait timed out, which has already seen `stopping` and is ending. When the input is still fully open, nothing has told that thread to stop. The join then probably blocks for as long as capture keeps running, and waveIn_ is never closed. I could make Open refuse while open, or make every caller call Stop first. But a caller switching device should not need to know that, so Open itself reopens as a whole.

So if waveIn_ is set, I call Stop. Then I set stopping_ to true unconditionally, so any thread still alive is told to end before the join, whichever path left it running. I still need to check that stopping_ is cleared again before the new capture thread starts. Otherwise the new thread would end at once. A test should open one input type, then open another without Stop, and check that the second Open returns, the old device is closed, and capture from the new source runs.